Decoding an HTTP error response whose body is not valid JSON is an expected case, but it currently goes through a thrown C++ exception, and so does the final raise. The function should handle both as ordinary pending Python errors, behaving exactly like Python's try/except and raise.

Today handle_http_error_response reads status_code. It then calls response.json() through method, which throws py_error on failure. A catch block runs g.except("ValueError"_n), probably to match the pending exception and let other types propagate, and then falls back to response.text. At the end raise_exception, which is [[noreturn]], throws again. A body that is not JSON is routine here, not exceptional, so unwinding C++ for it is the wrong tool. The header now gains try_method, which returns a null ref and leaves the exception pending. I can test is_null() and fall straight into the same g.except path. I'll mirror compare_versions, which moves to try_call in the same way.

For the final raise I use raise_now and return its result, probably a null ref with the error set, so the function reports failure through its return value and does not throw. A null result from the vectorcall always carries a pending exception, so is_null() is a reliable failure check.

Tests should pin down four things. A json() raising ValueError yields the text fallback. A json() raising a non-ValueError still propagates. The 403 and 405 statuses produce their exception class and message. The function returns null with that exception pending.